The quick scan only needs the size and attribute word of one kind of entry at a time, either files or folders. Today every folder listing still fetches that detail for every child. On a slow stick, most of those reads are wasted. Listing should let a caller ask for one kind's detail only. It must still name every child with its correct kind, and the full listing must stay unchanged.

Right now `list(folder)` returns every child with kind, size and attribute word. The base `FileSystem::list` builds that from `subFolders` and `files`, then calls `attributes` on each entry and `fileLen` on each file. The pinned Linux listing runs a statx and an attribute read per entry. I'll add an optional detail argument that defaults to everything, so existing callers behave as before. When it asks for files only, the base version skips the folder attribute reads. When it asks for folders only, it skips the file attribute and size reads. The pinned drive can then take the kind from the directory entry type and skip the per-entry calls. DT_UNKNOWN gives no kind, so it must still fall back to asking the entry. Win32's held-folder listing already gets size and attributes for free, so it only takes the argument and ignores it. The overriding listers, the forwarding wrapper and the fault-injecting wrapper must accept and pass the argument through.

The test needs to pin down that a partial listing still has the same paths and kinds as the full one, in sorted order. It also needs to check that the requested kind's entry carries the same attribute word as the full listing. For files, that means a size of 5 for "a.txt"; for the folder "b", the size is 0. I won't assert anything about the other kind's detail, since the contract only promises the requested kind. Win32, for one, fills in detail for everything anyway.